Today the estimate uses only one volume from each of the two acquisitions: --volumes takes exactly two numbers, and nothing accounts for the head moving between volumes. For the precise estimate we want to use several volumes at once, written as a comma list such as 0,1,2 or as all, with each volume keeping its own gain. We also want an option to estimate the head's motion together with the field, and an option to realign the corrected copies to the first volume. These choices must be checked for consistency, stored for the plug-in, and described in the report.

At present parseEstimateChoices always calls parseVolumePair, which fills the integers volume0 and volume1. storeEstimateChoices copies those into intParameters, and describeEstimateChoices reports them as "K0 of the first, K1 of the second". No part of this code can hold a set of volumes, and there is no motion setting at all. So the gap is in representation: the choices structure needs string fields, volumes0 and volumes1, to carry a list, and boolean fields for motion and realign.

To parse, I read the two words of --volumes. If either word is a list, I store both words as strings. Otherwise I fall back to parseVolumePair, so plain numbers behave as they do now. I need a predicate, isVolumeList. It returns true for "all" and false for a word with no comma, so a single number still counts as a single volume. For a word with commas, it walks the comma-separated items and rejects any item that is empty or not made of digits. That covers trailing commas, doubled commas and stray letters. It throws UsageError with a message naming the word, and it does not quietly fall back to the integer parser, which would give a confusing error.

I considered turning the lists into vectors of integers here. I keep them as strings instead, because "all" cannot be resolved without opening the files, and the plug-in already takes parameters through stringParameters. When only one side is a list, the other side (say "3") is still stored as a string, and the plug-in will probably read it as a one-item list. That needs a look on the plug-in side.

For consistency checks, --realign without --motion is refused inside parseEstimateChoices. Lists and --motion only make sense for the precise estimate, because each volume has its own gain and position and the standard estimate does not model that. However, precise is decided differently by different callers. The correction path sets precise only after parsing, from --standard and fast. So the check cannot live inside parseEstimateChoices. I add requirePreciseForVolumes and call it at the end of parseCorrectionChoices and in the estimate command after parsing. The estimate command also refuses --realign without --apply, since realignment only affects the copies.

When storing, I write volumes0, volumes1, motion and realign. I also erase motion_file0 and motion_file1 from stringParameters. The plug-in names the motion files it writes, so file names left over from an earlier estimate must not survive into a run that writes no motion files. The report changes to match. The volumes fact lists the strings and adds "each with its own gain". When motion is on, a head-motion setting is added that mentions _motion.tsv and, if realign is set, the realigned copies. This needs an include of algorithm for std::min in the list scan.

Tests should cover the following. "0,1,2 all" and "all 0" become list choices. "2 3" still gives the integer fields and leaves volumes0 empty. "0,,1", "0,", "1,a" and ",1" are rejected with the --volumes message. --realign without --motion is refused. Lists or --motion together with --standard or --fast are refused by requirePreciseForVolumes. storeEstimateChoices clears stale motion_file entries. The description shows the motion line only when motion is on.